Redaction commands handle possessive phrasing inconsistently. An instruction such as "redact driver's license numbers" is currently read as a field belonging to someone called "driver", when it should be read as the license-number label category. Targets that begin with a possessive pronoun, such as "his phone number" or "her address", are not reliably recognised as owner-plus-field requests. Both forms should parse as a user would intend, because a misread instruction redacts the wrong text or misses what the user asked to hide.

In parse, when valueAfterCategoryWord is false, possessiveFieldIntent runs first, then the possessiveNames check, and labelTarget only runs last. Any label phrase that contains an apostrophe-s, like "driver's license numbers", gets taken by the possessive path before the label test is reached, so it becomes an owner/field intent. The fix is to test labelTarget(lower) before either possessive check. I keep the label intent call unchanged, makeIntent(action, *label, std::nullopt, true, page), and only move it earlier, with a comment giving the driver's license case. I need to confirm that no real "Name's field" phrase matches a label pattern, or it will now route to the label instead.

In possessiveFieldIntent the only route to an owner is the possessiveField regex, which seems built around "X's field" forms. Pronoun owners such as "his" or "her" have no apostrophe, so that route probably misses them. I take the first space-separated word of the target. If its lowercase form is in pronounOwners and text follows it, that word is the owner and the rest is the field. Otherwise the regex path runs as it does today. The "the " stripping, withoutFillers, and the kMaxFreeTextWords limit on owner words then apply to both routes.

Edge cases: a bare pronoun with nothing after it fails the length check and falls through to the regex. The pronoun match is case-insensitive, but I keep the owner's original casing. Splitting on a single space means a double space after the pronoun leaves extra whitespace, which the ECMA trim removes. Tests should check that "driver's license numbers" gives a label intent, that "his phone number" and "Her email" give owned fields, that "John's email" still works, and that a bare "his" gives no owned intent.